The goods ranking (商品排行版) counts a bill's lines at their full amounts and ignores the 优惠 the bill was given. A sale of 100.00 less 10.00 优惠 appears as 100.00 of sales, and a return's refund and a sale's profit are overstated in the same way. The ranking should show what the shop actually took. Each line's amount should be reduced by its share of its bill's 优惠. A sale's profit should lose that share, and a return's loss should be lessened by it. The per-goods rows, the status-bar totals and the printout should all agree with the ledger.

The save stores a bill's 优惠 only once, in 优惠金额 on the bill's last line, and every other line carries no value there. In the summary procedures, a byBill flag on each kind takes the 优惠 off only when the row key belongs to the bill itself: its day, partner or salesman. Kinds keyed by a line's goods, category or brand sum the lines as they are. The goods ranking is keyed by goods name, so it probably adds up the stored 金额 and 毛利 untouched. That is the cause of the overstated sales, returns and profit.

Grouping by goods and then subtracting whatever 优惠金额 sits in the group would be wrong, because it would charge the whole bill's 优惠 to whichever goods happened to be on the last line. The 优惠 has to be shared over the whole bill before any goods is picked, in proportion to each line's amount. A sale's share comes off both its amount and its profit. A return's share comes off its refund and gives back part of its negative profit. A purchase has no profit, so only its amount is reduced. With this rule in place, the byBill distinction is no longer needed and every summary kind can take the share the same way. I want one sharing rule that the procedures and the goods ranking both use, rather than two copies of the arithmetic. Lines with a null 优惠金额 must count as zero.

The core ranking tests cover the rule through a bill saved by the real save, for sales, returns and purchases and for a bill with no 优惠. The procedure tests cover a goods item whose bill was shared before filtering. What is still missing is the window itself running against a live server. I am adding a test to the TForm29 test.

The test stores rows the way the save does, dated yesterday. The sale XS1 has 芬达 at 60 with profit 20, and 橙汁 at 40 with profit 10 and the 10 优惠 on its row. The return XT1 has 芬达 at 30 with profit −10 and 3 优惠. 芬达 takes 6 of the sale's 优惠. That gives sales of 54.00, returns of 27.00 and profit of 7.00, which is 14 from the sale less 7 from the return. 橙汁 becomes 36 with profit 6. The panels should then read 销售金额：90.00, 销退金额：27.00, 进货金额：0.00, 进退金额：0.00 and 毛利：13.00. The test also checks the row order, 芬达 before 橙汁.

The test checks that the printout still prepares and exports to PDF with the reduced figures. It also saves a grab of the window next to the test binary so the result can be looked at. That needs a QDir include for the application directory path. The header comment should mention the 优惠 as well.